Several places in the code read file stamps with their own raw POSIX stat calls, picking out size, modification and change times, device and inode by hand. They use fields like st_mtim, which do not exist on every platform, and each caller repeats the same code in a slightly different way. The wanted outcome is one shared way to read a file's stamp that all these callers use. The progressions catalogue and the other caches must go on detecting changed files exactly as they do now.

The progressions catalogue's fileLine calls ::stat directly on the encoded path. It writes the file name, st_size, and st_mtim and st_ctim down to the nanosecond into one line, and writes "-" when the stat fails. The map picture cache's sourceHeader does the same for the PNG's size and modification time. The SoundFont Version mixes QFileInfo for the size and time with a second stat for the device and inode. So there are three hand-written copies, two of them tied to Linux field names. I am moving them onto one plat::FileStamp::of(path) that returns an optional stamp with the size, the modified and changed seconds and nanoseconds, the device, the inode, a regularFile flag and a sameFile check. Each caller then keeps only its own decision about which fields count.

Behaviour has to stay the same. The catalogue line keeps the same layout and the same "-" on failure. It still includes the change time, so a file copied in place with its modification time kept still shows as changed. The SoundFont comparison deliberately leaves out the change time, because making a link to a bank changes it while the bytes stay the same. Its isFile check becomes regularFile. The test should pin down that touching a map PNG's modification time makes its kept copy be decoded again. It should then put the file's time back afterwards.